When a saved view is opened again, window states and zooms come back wrong. A window that was maximised or minimised when the view was saved does not return to its saved normal place and size once the user restores it. With several child windows in the main window, maximising one and then setting up the others can lose the maximised state. A chart zoomed only in time, with the mouse wheel or by panning, reopens unzoomed because only a time window was saved. Records that sit exactly on a saved time limit can also drop out. States and zooms should come back as they were saved.

Today, `fensterLage` and `diagramm` each read "State" for their section. If the key is present, they call `ZustandSetzen` on the frame right away, and only if `ansicht::Zustand(r)` is then 0 do they call `LageSetzen`. So a window saved as maximised or minimised never gets its saved normal geometry. When the user restores it, it takes whatever size it had before. There is a second problem in the MDI area. Only the active child can be maximised, and activating a later child carries the maximised state over to it. Maximising window 1 while windows 2 and 3 are still being opened and placed therefore does not last.

I will move the shared logic into one `LageUndZustand(abschnitt, rahmen)` so both callers behave the same. It first brings the frame to normal with `showNormal()` when a state is saved and the frame is not already normal. Then it applies the saved place and size, so that geometry becomes what a later restore returns to. It does not apply states 1 and 2 at that point. A minimised frame goes into a list and the maximised one into a single slot. I hold both as `QPointer`, because a window can be closed while the rest of the view loads. Any other saved state still goes through `ZustandSetzen` directly. In `ausfuehren`, once every logger window and diagram exists and the wait progress is gone, I minimise the queued frames first. Then I activate the maximised frame through its `mdiArea()` and maximise it last, so nothing later takes the state away. If the frame is not an MDI subwindow, I just maximise it. Keeping only one maximised slot is right, since only one child can be maximised anyway.

For the zoom, `zoom()` calls `ZoomErweitert` only for groups that have both `nYmin` and `nYmax`. A wheel zoom or a pan probably writes Xmin/Xmax but no value range, so nothing is applied and the time window is lost. I will have `ZoomErweitert` report whether it zoomed. That change to the diagram class and its other callers still needs a look. If no group zoomed, and the time range is narrower than the data, and the section holds Xmin or Xmax, I call `ZeitZoomen(tmin, tmax)` so the values follow the time window. I work out whether time was zoomed as `tmin > erste || tmax < letzte`. This happens after the existing step that moves a range beyond the data onto its end, and before any widening, so a full-range view is not treated as zoomed.

The file stores whole seconds, so a record that lies exactly on a limit can fall just outside after the round trip. I will widen both limits by one millisecond, 1/86400000 of a day, before zooming.

In `AnsichtOeffnen`, the open dialog should start from `DialogVerzeichnis(v.view)` instead of `v.view` directly. The print dialog uses the same helper for its own folders. This probably gives a usable folder when the remembered one is missing.

A test should save one logger maximised and another minimised, plus a diagram zoomed by a wheel event. It should check that the ini holds State 2 and State 1 with the normal width and height in twips. It should also check that Xmin and Xmax are present and that no nYmin is written. After reopening, it should check that the frames are maximised and minimised, that restoring each one returns its saved geometry, and that the time window comes back with values following it.